The rectangle helpers call two different things "empty". Bounds that have not yet taken their first point carry a marker in xmin. A window area (a clip, invalid or client rectangle, with exclusive max edges) that covers no pixel is a separate case. A zero-width line of inclusive bounds is set, yet as a window area it holds nothing. Because both go by the same name, callers can easily test for the wrong one. The wanted outcome is distinct names for the two notions, so each call site says what it means. Along with this, the headers should sit in clearer homes.

Today RectIsEmpty checks only whether xmin equals the INT32_MIN marker. RectSetEmpty and EmptyRect produce that marker. So RectIsEmpty really means "unset", the starting state for bounds that RectUnion and RectAddPoint treat as nothing. It does not mean "covers no pixels": a rect like {0,0,0,0} is not empty by this test. In the display list, every use is of the marker kind. The dirty_ accumulator is checked in DirtyPixelRect and Render and reset after rendering. The rasterizer's rasterClip is checked before the background edges are built. The per-object deviceBounds filter sits in DrawObjects' touchesClip. All of these ask "has anything been recorded", so they become RectIsUnset and RectSetUnset, with UnsetRect as the initializer for dirty_ and pending_.

I am renaming rather than changing RectIsEmpty's meaning in place. Quietly making it also catch inverted or zero-size rects would change behavior at marker call sites, where a degenerate but set bound is meaningful. Instead I add RectHasNoArea for the half-open window-area question: unset, or xmin >= xmax, or ymin >= ymax. Call sites that mean that can adopt it deliberately. Nothing in this file needs it. Here the work is purely mechanical: renames, plus include paths that follow the moves of text_render.h into display/, font_service.h into surface/, and geometry.h and block_pool.h into base/. The header comment on SetFontService has to point at the new font_service path. The rasterizer, shape walker and player view need the same renames, and any other caller of the old names still needs a look.

The geometry test should pin the distinction. The marker case should still be decided by xmin alone. {0,0,0,0} should be set but have no area, as should zero-width, zero-height and reversed rects, while a one-pixel {0,1,0,1} and an ordinary window have area. I will also check that unset always has no area, whatever its other edges hold.